When a value is typed into an annex V box and the import window opens over it, the box comes back reformatted as "123,00", as if the edit had been committed. Opening another window should leave the box exactly as typed, still being edited.

In digitacaoAntesDosPassos, "123" is typed into annex V but not stored, then the import is started. Before any step runs, the window is named, and answering "Não" runs none of the steps. The test already checks that nothing reaches tabDespFuncMovimento or tabAnexo05Movimento for 200401. It also expects the box to read "123,00", which means the import window taking focus is treated like leaving the cell: the money value gets formatted, and probably committed or checked. A window opened over an edit should not finish that edit. The user should find the keys where they left them.

The test is where I pin this down. The box must still read "123" after the window closes, and the existing checks that nothing was stored and that the journal is empty must stay. Elsewhere, the same rule needs disturbance cases in the open-edit tests. Opening another window from its menu and coming back with Ctrl+Shift+Tab should produce no messages. Moving to another window and closing it with Ctrl+F4 should land back on the keys as they were.